Several test fixtures that drive a simulated unit each carry the same setup and teardown. They each hold a scoped settings object, a temporary unit root, a fake clock with its scope, the virtual unit, the sensor hardware and the radio link. They also unwind all of it by hand, down to clearing the device provider. The copies can drift apart, and each new fixture has to get the ordering right again. The wanted outcome is one shared fixture that all of these tests build on.

Right now UnitCare derives from ::testing::Test and declares the same members as MainRun: settings, root, clock, scoped, unit, hw and radio. Its SetUp installs a virtual unit from sim::DefaultScenario(), then builds SensorHardware and a RadioLink over it. TearDown resets radio, then hw, then calls platform::SetDeviceProvider(nullptr). MainRun does the same thing inside Make(world). The only difference is that it takes a scenario argument. That copied boilerplate is the real problem. Teardown order matters, because the radio refers to hw and both depend on the installed provider, and each copy has to repeat that order correctly.

I'll put this in a base fixture, UnitOnBench, that owns those members. It exposes an Install(scenario) helper with the default scenario as the default argument, and handles the reset order and provider clearing itself. I'm using a base class rather than a free helper function because the members and their destruction order belong together. UnitCare keeps its own SetUp steps: the QApplication, configuration, factory record, clock time, listen refresh and user activity. It calls Install() where the three construction lines were. Its TearDown keeps the visibility check and the language reset. MainRun changes the same way. One detail needs a look: the derived TearDown overrides the base one, so the base cleanup must still run. It could run from the destructor, or the derived TearDown calls the base. The tests should still show the clock at kJune2015, hw->LevelStore(1) still filling, and no windows left open.